When a batch of tuple counts runs on the counting team, each finished job reports only its count and the thread-seconds spent on it. That is too little for judging the cost of a count. Seconds depend on the machine, on the thread count and on other load, so I can't tell whether a slow job did more work or just ran slowly. I want every job's report to also say how much work it did: how many rough b its pair walks covered and how many pair steps it ran. Those totals must be the same however many threads share the job.

Today run_batch takes tasks from the plan one at a time. For each it reads the clock around run_count_task and then adds the count and the nanoseconds into the job's atomic slots. Once a job's job_tasks_left falls to zero, count_tuple_jobs calls observer->job_done in list order with the count and the seconds. The callback carries nothing about the work, and the per-thread TupleCountState has no tally to read from.

My plan is to give TupleCountState two counters, walked_b and pair_steps, that the pair step raises in its own record. They only ever grow. That lets a task be measured by taking the state's values before run_count_task and subtracting them afterwards, with no need to reset the state. A reset would be riskier, because the same state object is reused across all the tasks a thread takes. Each task's difference is then added into two new per-job atomic arrays, job_walked_b and job_pair_steps, using the same relaxed fetch_add as the count. The release on job_tasks_left and the acquire on the caller's side already order those adds before the report, just as they do for job_count. Each sum is a plain integer total over the tasks, so it does not depend on thread count or finishing order, which is the property I want.

Rather than grow job_done's argument list again, I'll pass one result struct holding count, seconds, walked_b and pair_steps. Later tallies can then be added without breaking every observer a second time. Callers of job_done will need updating, and the header comment on per-task cost goes from four atomic additions to six.

The edge cases are in the pair step. A step that is cut into pieces has to count once, so only the piece that does the closed forms raises pair_steps. Walk pieces raise walked_b by their count only when the count is positive. In the literal method, walked is the number of rough b in (v, s], and I add it only if it is above zero. In the fast method I add up_to_root before the queue decision. That way a walk handed to PairWalkQueue is tallied when it is queued, as though it had run at once. This matters because a queued walk may be flushed in some later task's window and be credited to the wrong job. Every existing brace initialiser of TupleCountState needs the two new fields set to zero. Where an initialiser sets nothing, value-initialisation does it.

The per-job arrays must be zeroed next to job_count. make_unique of an atomic array does not obviously give zeroed values, so I'll keep the explicit relaxed stores.

Tests should check a few things. Queued and one-by-one pair steps must give equal walked_b and pair_steps, and pair_steps must equal the number of steps. An oracle test should compare the tallies with a direct enumeration over non-decreasing rough prefixes, each one walking the rough b in (a_(k-2), sqrt(y / product)]. For k = 2 that is a single pair step starting from 23. It would also be worth checking that the reported per-job sums are the same at one thread and at several.